In the LatticeAssignment struct, the trailing comments on the bridged, start, startPitch, pitch and angle members start at a different column from the comments on stepX and the members below it. This makes the struct harder to scan. The comments should line up in one column, with no change in behaviour.

LatticeAssignment documents its members with trailing comments. The members from bridged through angle use two comment columns: bridged and start share one, and startPitch, pitch and angle share another. The stepX line needs a wider initializer, so its comment starts further right. That leaves three ragged groups in one declaration block. A formatter that aligns consecutive trailing comments would probably produce a single column here, so the block currently looks unformatted. Any formatting check would flag it again on the next touch.

The fix is whitespace only. I pad bridged, start, startPitch, pitch and angle so their comments start at the same column as the comment on stepX. I keep every name, type, default and comment text exactly as it is. The other option is to shorten or move the stepX comment to fit the narrower column, but that changes wording for no reason. Because nothing semantic changes, no test is needed beyond the existing build still compiling.